The table test of what each device-link command comes to has no case for a load whose settings are read in full but cannot be decoded. That outcome should be pinned down as DecodeFailed, so the link's result for such a read does not go untested.

The outcome table in DeviceLinkOutcomeTest checks deactivation, a read of a programmed unit, a read of an erased unit, and a read whose retries run out. It does not check a read that succeeds at the block level and then fails in the decoder. The only place that spoils a unit's settings this way is inline in UnitTransferTest. That test sets eeprom bytes 20 and 21 so the telephone group starts where a length field is not hexadecimal, recomputes the header checksum at byte 26, and fills from 0x400 with 'x'.

Copying those steps into a second test would let the two drift apart. So I move them into a shared SpoilSettings(FakeUnit&) in the test header next to LinkTest, and have UnitTransferTest call it. Then I add a row that holds default settings, spoils them, and expects Load to end in DecodeFailed. The checksum must still be correct, so the failure comes from the decoder and not from the signature check.